The print dialog exposes each of its controls through its own accessor (PrinterCombo, WhereCombo, RangeEdit, ColourList and so on). Tests and any other code that drives the dialog have to learn a separate name for every control. Other dialogs, such as the mark settings dialog, are moving toward looking controls up by a numeric id instead. The print dialog should work the same way: every control that is reached from outside should be findable by a stable id, and the one-off accessors should go. That gives all dialogs one way of finding a control.

Right now CDlgPrint keeps a member pointer for each control it builds: printer_, properties_, status_, where_, range_, colourList_ and the rest. It also has a matching public getter for each one, nineteen in all, besides OkButton. The tests call those getters to click radios, set text and check visibility and enabled state. Every new control needs another getter. The naming (WhereValue against WhereCombo, AllRadio against PrinterCombo) is ad hoc and matches no other dialog. Elsewhere, controls are now registered by integer id through a shared ControlIds base, using Keep(widget, id) when the widget is made and Get<T>(id) to look it up.

I'll have CDlgPrint also derive from ControlIds and declare a public anonymous enum of ids inside the class. That way tests can write CDlgPrint::kRange. The enum covers the printer box (name, properties, the status, type, comment and where labels with their values, and the where choice used for file outputs), the four checkboxes, the range group, the three range radios, the range edit and its note, the odd/even combo, the type group with the preview and separations radios, and the colours label and list. I'm keeping the member pointers, because Build and the logic still use them directly. Each allocation just gets wrapped in Keep so the widget is registered as it is made. Even the Where label, which has no member, gets Keep with kWhereLabel so it can be found. The nineteen per-control getters go away. OkButton stays, since it isn't given an id. I'm not turning the ids into a scoped enum class, because ControlIds works with plain ints and the ids are used as ints.

The ids have to be unique within the dialog, or Get will return the wrong widget. kWhere and kWhereChoice are different on purpose, because the label and the combo share one row and are shown one at a time. I should also check whether Keep sets objectName. The mark settings dialog used to set objectName to the number and now calls Keep. But printer_ and where_ still set their own object names right after Keep, so I need to see whether Keep overwrites those names or whether the later setObjectName overwrites the registration.

Every test call has to move over to Get<T> with the right widget type. A wrong T would probably fail the cast, so the tests should cover each type used. They should still check what they check now: the printer list text, that file outputs force Print to file and the where combo, that the properties button is enabled for a real queue, and that range parsing and odd/even handling work through the widgets.